When saving a table or plot from the statistical evaluation export, a filename typed with an extension the dialog offers gets the selected filter's extension added anyway. For example, "table.CSV" typed while the TSV filter is active ends up with a .tsv suffix instead of staying a CSV file. The main plot export already respects such typed extensions. This export should do the same, so that users get the file type they asked for.

Today askSavePath asks DialogProvider for a save file name, capturing the selected filter. It then passes the path through ensureSelectedFilterExtension, which judges the path only against the selected filter. A name whose extension belongs to a different offered filter therefore gets the selected filter's suffix appended. The user meant one format and receives another. The doc comment above askSavePath says this outright: the answer carries the selected filter's extension.

The fix is to check the typed suffix against all offered filters, not just the selected one. askSavePath already receives the full filters string, either kTableFilters or kPlotFilters. I will switch to an ensureOfferedFilterExtension helper that takes the path, the selected filter and the whole filter list. Whether that helper already exists beside its sibling or has to be written is something I still need to check. If it must be written, it belongs next to ensureSelectedFilterExtension so the main plot export can share the same rule. An extension matching none of the offered filters should still get the selected filter's extension. I will rewrite the comment so it states the new rule and gives the "table.CSV" example. A cancelled dialog still returns an empty string. The remaining edits in the file, the one-line inform call and the wrapped distribution-plot message, are line reflows only.

Tests should pin down several cases. "table.CSV" under the TSV filter stays as typed. A bare name gets the selected extension. A name with an unoffered extension, such as "table.txt", gets the selected filter's suffix appended. The extension check should be case-insensitive.